The library can't be consumed as a shared library. When it is built as a DLL or shared object, classes like TObject, TPersistent and the types derived from them aren't exported. Applications linking against it then fail to resolve their symbols. Make the public object base classes usable from outside the library.

Today TObject and TPersistent are declared as plain classes with no visibility or export annotation. On Windows, a DLL exports nothing unless asked, and with hidden-by-default visibility elsewhere it behaves the same way. So their constructors, virtual tables and members such as Assign can't be reached by client code. Most exported classes across the suite, such as TComponent, TFont and TPen, derive from TPersistent. The base therefore has to be exported too, or the derived exports will warn or fail to link.

I mark both classes with PRINTVANE_EXPORT, which comes from the shared LibraryExport.h header, rather than relying on a .def file or global default visibility. That keeps the export decision next to each declaration. The same treatment goes onto the derived classes and free functions elsewhere. The TNotifyEvent alias needs nothing. A useful test is a small consumer built against the shared build that creates and assigns a TPersistent subclass.